The codebase is partway through renaming the project's "specification" (the priced list of products with quantities, amounts and VAT) to "priced list" in code. The batch project test still speaks of a specification in its comments and local names. Bring its wording in line so that code and tests use one term and readers don't wonder whether these are two different things. The document title the user sees stays "Спецификация".

The batch test `documentAndWorkbook` describes the project's workbook and PDF as "its specification first, then its points". With `--spec`, it writes a workbook to `spec.xlsx` held in `specBook` and compares its first sheet with the project's own workbook. Elsewhere the type is becoming `PricedList`, the builder `BuildPricedList`, the project helper `ProjectPricedList`, and the sheet filler `FillPricedListSheet`. This test is the odd one left using the old word. Nothing here calls the renamed functions; it only drives the command line. So the job is just the comment, the local variable and the temporary file name, which become `pricedBook` and `priced.xlsx`.

I'm deliberately leaving alone the `--spec` option, which users type, and the check that a plain table's `xl/workbook.xml` does not contain "Спецификация". That is the user-visible sheet title, and the report test still expects the second page to start with it. What the test pins down stays the same: running `--spec` succeeds and gives a first sheet identical to the project workbook's. The rename must be applied at every use of the variable, or the test won't compile. Other tests and docs probably still need a look for leftover "specification" wording.